Classes on the 5460 provider still use the generic photo store, so the client doesn't fetch or show the provider's class photos properly. Classes on this provider should get their own photo store, the way they already do for private items and contacts, and the class's photos should load when the class opens.

Right now CSchoolClass5460::CreateStores builds CPrivateStore5460 and CContactStore5460 but falls back to the generic CMessageStore and CPictureStore. A comment says the provider's message and photo stores come in their own updates. Only the private and contact stores get LoadItems(TRUE) at the end. The photo store is now ready, so I create a CPictureStore5460 in place of the generic one and include its header. I also call LoadItems(TRUE) on it alongside the other provider stores so it fills right away. It still goes through the same loop that calls SetSchoolClass, so it knows its class. The message store stays generic for now, and I trim the comment to say only that store is still pending.

To test this, the simulator needs a photo album. I add the photo pages to the install list. I also give the class a page size, defaulting to 12, with photos ordered newest first. Each photo gets an optional raw comment page so odd or broken comment pages can be fed in. Tests should pin down album paging across more than one page, the newest-first order, and how comments parse, including the raw-page case.